On Windows, the command-line program cannot send a job to a machine at all. Opening any serial port fails right away with an error saying that sending to a machine is not available in this build, and the message names the port. POSIX builds already talk to the machine over the serial port. Windows users need the same thing: they should name a COM port and a speed, and it should just work, COM10 and higher included. If the port cannot be opened, is not a serial port, or rejects the speed, the error should say so plainly. A connection that drops in the middle of a job should be reported as lost.

Today the Windows branch of this file has a single body for OpenSerialPort. It throws an Error that says sending is not available and names the port. The baud argument is not used. All the termios work lives in the POSIX branch, so a Windows build has no way to talk to a machine. The file's header comment already says all terminal calls of the core are here. So the Windows side belongs here too, not in a separate unit.

I'll add a ByteTransport subclass that owns a HANDLE from CreateFileW. It closes the handle in its destructor, and I'll delete copying so the handle can't be closed twice. OpenSerialPort opens the device, reads the DCB with GetCommState, and sets it to 8 data bits, no parity, one stop bit and binary mode. Flow control is off, both hardware (CTS/DSR) and software (XON/XOFF). DTR and RTS are held enabled. If GetCommState fails, the thing opened is not a serial port, and I report it that way. If SetCommState fails, I blame the speed, because that is the likely cause when a user passes an odd baud. On both failure paths I close the handle before throwing. The error text comes from std::system_category().message on the GetLastError value, so messages read the same way as on the POSIX side.

Port names need care. Plain "COM1" through "COM9" open fine. "COM10" and above open only through the \\.\ device namespace. So I prefix \\.\ unless the name already starts with two backslashes. A user who passes a full device path keeps it as is. For messages I keep the user's own spelling from port.string().

For reads, the interface seems to want "return what has arrived, waiting at most `wait` for the first byte". One COMMTIMEOUTS setting does exactly that: ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, plus a total constant. I'll set the constant to wait in milliseconds, clamped to at least 1. A zero constant with those MAXDWORD values would give a non-blocking read, and that stays consistent anyway. I'll set the timeouts on every read, since wait can change per call. The alternative is overlapped I/O with WaitCommEvent, which is more code for no gain in this single-threaded use. A read of zero bytes just returns an empty string and means "nothing yet". A ReadFile failure means the connection is lost.

Writes loop until the whole view is sent. Each chunk is capped at 65536 bytes so the size fits a DWORD safely. A WriteFile failure is reported as a lost connection with the system text. So is a write that reports zero bytes, which probably means the write timeout expired because the machine stopped taking data. I'll give writes a one-second total constant for this reason. That constant is set inside read, so before the first read the port keeps the driver's default timeouts. That is worth keeping in mind. Every read and write error goes through a [[noreturn]] helper so the wording is uniform: "The connection to NAME was lost: WHY."

Nothing outside this file should need to change, though the Windows build probably needs a look to make sure windows.h compiles cleanly, with min/max macros possibly colliding with std::min and std::max. Tests can't open real hardware. What can be pinned down is this: opening a port that does not exist throws an Error that names the port. And, if a com0com-style loopback is available, bytes written come back, and a read with nothing pending returns empty within about the wait time.